The agreement print/preview windows and the vehicle card print/preview windows each carry their own copy of the same logic. They hold a picture taken when the window is shown, with a fallback image. On the action they load a template, fill it, prepare it, and print or preview it, warning on failure and then closing. Any fix has to be made twice. Factor this shared behaviour into one place and keep each window's current behaviour.

Today AgreementWindow and VehicleCardWindow both derive from DocumentDialog. Each creates the hidden `imgLogo` and `imgTemp` labels and fills `imgTemp` with its fallback (defaultLogo or the SVG vehicle fallback). Each grabs a picture in documentShow. Each repeats the same try block in btnStampaClick: load, fill, prepare, then a virtual `output` that the Print and Preview subclasses override, with ui::warning on any exception and accept() at the end. The only real differences are how the picture is obtained and how the record is put into the report.

I'll add an intermediate base in the document dialog header. It takes an Output enum (Print or Preview) instead of a per-subclass `output` override. It also takes the template path, failure text and fallback image. Subclasses supply only `showingPicture` and `fill`. documentShow and btnStampaClick become final. A `fallbackPicture` accessor gives the vehicle window its old choice of the `imgTemp` picture when its copy is null. The agreement window still substitutes defaultLogo for a null logo inside `fill`. The vehicle window's missing-editor check moves into `fill` as a throw, so it still ends in the warning and the window still closes. The agreement and vehicle constructors need the extra Output argument, and the per-subclass `output` methods are removed. Tests should pin down:
- the window closes on both success and failure,
- the failure text is shown,
- the picture is re-read at each showing.